When the condensing-temperature root search fails or runs out of steps, the caller's remaining water and condensation heat outputs are left holding whatever the last trial temperature produced. Those are values for a point that was never accepted as the answer, so a caller that inspects or reuses them after a failed solve gets misleading numbers. These outputs should change only when the search actually converges, and then hold the values at the returned temperature. The hard-coded residual share in the stopping test should also become a named, documented setting.

In condensingRoot each regula falsi or bisection step calls condensingValue<Model> and passes the caller's remainingWater and condensation by reference. So every trial overwrites them. On convergence that does no harm, because the returned t is the point evaluated last. But if the status turns invalid and the function returns kFailure, or the loop reaches kMaxRootSteps, the caller is left with outputs from some intermediate trial temperature. That is the bug. I need to check that condensingValue only writes those two arguments and never reads them as inputs, because I am about to give it fresh locals that start at zero.

The fix is to evaluate into local water and heat and copy them into remainingWater and condensation only at the converged return, where both stopping tests sit. I could instead save the caller's values up front and restore them on each failure path. That puts the same concern in several places and is easy to miss when another exit is added. Writing only on success keeps one place that publishes results. The inline 0.01 in the residual test becomes kResidualShare next to kRootWidthK, with a short comment, and the doc comment points to it. The stopping behaviour stays the same.

Whatever follows the loop on non-convergence still needs a look, since it should not rely on the outputs having been written. A test should start the outputs at sentinel values and force a failing status, or a non-converging bracket, and check that the sentinels survive. A converging case should still return the same temperature with outputs that match a direct condensingValue call at that temperature.